The orbital element entry form for typing in asteroid or comet elements by hand makes the user copy every number from published catalogues, even when the orbit store already holds that object. Users want to type a designation (433, 2024 AB1, C/2025 A1, 1P …) into the name field and have the form filled from the store. They can then check or adjust the values before pressing OK. If the text is no designation, the store lacks the object, or the object is of the other kind (a comet in the asteroid form or the reverse), the form should explain why in a box and leave the fields as they are.

Today the element form in EditOrbitalElem is a dialog built from labelled input lines. The ElementForm class can read all its fields into an ElementEntryFields through Fields(). It has no way of writing a set of fields back while it is open. The only buttons are OK and Cancel, so every value comes from the keyboard. Elsewhere the orbit store can already be searched by designation: orbits::TheKnownObjects().Find takes the store path from ReportSettings.OrbitStore and a Designation, and returns a CatalogueOrbit or an error text. The entry form just never uses it.

I want a third button, "~S~tore", placed above OK in the same column at rows 16 to 18. Pressing it calls a new ElementForm::FillFromStore. A Button subclass that keeps a reference to the form and overrides Press is the simplest hook. A new command id would have to pass through the dialog's event handling, and it should not close the dialog the way kCmOK does. Using kCmNone keeps the dialog open and lets the form be refilled as many times as the user likes.

FillFromStore reads the name field, falling back to the short name when name is blank, and trims it. It then parses the text with orbits::ReadDesignation. A failed parse gets a box that gives example designations. A failed Find shows the store's own error text. A found orbit whose IsComet() differs from comet_ gets a box saying the object is no comet, or is a comet. Otherwise I convert the orbit with orbits::ElementsOf and turn the result into text fields with EntryFieldsFor(comet_, …, Today()). That reuses the same formatting the form already uses for its initial values.

Writing the fields back needs a Show(const ElementEntryFields&) method that mirrors Fields(). It sets each InputLine with SetData and skips null pointers, because some fields exist only for one kind of orbit. It ends with DrawView so the new values appear. Today() currently sits after the class. It has to move above ElementForm, since the form now calls it. I also need includes for optional, report_settings, text_utils (for Trim), known_objects and orbit_store.

A few edge cases matter. All three failure paths return before touching the fields, so what the user typed is never overwritten by an error. Typing a full name such as "(1) Ceres" depends on ReadDesignation accepting it. The Load Elements change in another file suggests it does, but I should confirm. The store path is read from ReportSettings as it is, so whether the working directory matters here is worth a look. Load Elements had to leave the element directory before reading the store, and this dialog probably runs from the shell's directory, but I should check. Values filled in still pass through the field validators on OK, so an out-of-range value from the store would be refused rather than accepted silently.

For tests, the EphemCommandsTest fixture now has a StoreWithCeres helper that writes a one-line MPCORB.DAT and imports it, which I can reuse. A test should open the asteroid entry form, type "1" or "(1) Ceres", press Alt-S, and expect the inclination field to show 10.58789 and the eccentricity field 0.0795764. Further cases: a missing designation shows the store's error box and leaves the fields unchanged, and an asteroid requested in the comet form shows the "is no comet." box.